Printing the statistics list keeps its own copy of the column count and the column design widths, separate from the statistics table's. If the table's columns change, the printout can drift out of step. Every caller also has to assemble a print job from the table, rows and fields by hand. Printing should follow the table's columns and widths, and building a job for chosen rows should be one shared step.

Today the print module declares its own kStatPrintColumns as 9 and a kDesignWidths array of nine literal widths, used when a table's widths add up to nothing. The statistics table probably carries its own kStatColumns and kStatColumnWidths, so the two can fall out of step silently. I will make kStatPrintColumns equal to kStatColumns and make kDesignWidths a constexpr reference to kStatColumnWidths. That keeps the local name and the fallback logic as they are. The header then needs StatTable.h, and it needs vector for the new builder's signature. Whether the old literals match the table's widths still needs a look.

The job builder takes the TStatTable by reference, the display rows by value, the fields, and the captions. It fills in Captions, Widths, Columns and Log, and sets RowCount from the number of rows. The Cells and ReadLog callbacks map the print index through the row order and read from the table, so logs are re-read from the store as each row prints. The row vector sits in a shared_ptr so copies of the job share one order and don't copy it. The table is captured by reference and must outlive the job. A test should check that a reordered row list prints cells and logs in that order, that RowCount matches, and that an empty row list gives RowCount zero. Callers that now build jobs themselves probably need to move to this builder.